The command-line tool's convert command only works between binary score files. Score text (.q5t), the format the editor's text export and import commands use, can't be produced or read from the command line, so anyone who wants to diff, script or hand-edit a score as text has to go through the editor. I want convert to accept a score text as either side of a conversion: binary score to .q5t, and .q5t back to a saved score. The result should match what the editor's text export and import produce, and the usage text should document the two new forms.

Right now CmdConvert takes an input and an output path and lowercases both extensions. It rejects anything that IsScoreExtension doesn't accept, then opens the score the way the editor does and saves it. Score text goes through libLattix.so via scoreExportXML and scoreImportXML, which work on an IniFile document. The CLI never calls them, so text just fails as an unknown input or output type.

I'll branch on the extensions before the existing score-to-score path. If the input is .q5t, the output must be a score extension. Otherwise the command fails, and the message names .q5s and .stv as the valid targets. If the input is a score and the output is .q5t, it exports. Every other case keeps the current behaviour. I'm calling the in-memory library entry points with an IniFile rather than the file-to-file scoreExportXMLFile/scoreImportXMLFile. That lets the CLI open the score with OpenScoreFile, the same as the editor, and report errors through its own Fail messages. For import I read the file with qx::ReadWholeFile and load it into an IniFile. I check that a [Score] section exists so a wrong file gets a clear error instead of an empty score. Then I import, call RelinkObjects, and call AfterLoad so the saved score carries its derived data, and save with SaveToFile. For export I open the score, export into the IniFile and Save it.

Edge cases: scoreImportXML and scoreExportXML signal success with 1, and I'm treating any other result as out of memory, which is probably their only failure but still needs a look. A text file without a Score section is refused before anything is imported. Text to text isn't supported and fails on the output-extension check. The CLI now needs the ini_file and lattix headers, and the CLI build has to link against libLattix. The usage string gains two convert lines.

While I'm in this area, the benchmark's MinWarmUpTime(1.0) goes, and each case runs with MinTime(2.0) instead. Its header comment needs rewording so it still explains that the reported times are steady state, with the first trial run not counted.

Tests should check three things. A score converted to .q5t and back gives the same statistics from info. A .q5t without [Score] fails with that message. A .q5t-to-.q5t conversion is rejected.